Mesh Reduction is still a dead entry in the main window. Its tool panel is only an empty placeholder labelled "Mesh Reduction". The menu item and the toolbar button for it do nothing. Users who want to simplify a heavy mesh cannot reach the tool from the application, even though the reduction panel is ready to use. Mesh Reduction should work the way Paint Color does: a real panel that opens from the menu entry and from the speed button on the tool menu panel.

Today BuildPanels fills the tool area from two tables, kPanelsBeforePaint and kPanelsAfterPaint. The placeholders helper turns each pair into an empty named panel. The only real panel made between them is TPanelPaintColor. "PanelReduction" sits in kPanelsAfterPaint, so it gets a blank placeholder. Compose wires the Paint Color menu action, but nothing connects MeshReduction1 or SpeedReduction. Both are probably disabled by default in the menu setup, which is worth confirming.

I am following the Paint Color pattern. I drop the "PanelReduction" entry from kPanelsAfterPaint so no placeholder with the same name is made. Then I build a TPanelReduction from document_ and centro_, the same arguments the other real panels take. I store it in a new PanelReduction member on TFormMain, which needs a forward declaration and the panel's header include. In Compose I enable MeshReduction1 and PanelMenu->SpeedReduction. I connect the QAction's triggered signal and the QToolButton's clicked signal to TPanelReduction::SpeedReductionClick, so both entry points share one handler.

I keep "PanelTexture" and the other entries in the table as they are. The texture panel is looked up with toolPanels_.at("PanelTexture"), so those keys must not move. One thing still needs a look: does the real panel register itself in toolPanels_ under the same name the placeholder used? If other code looks up "PanelReduction" by key, it would now throw or find nothing. A test should check that the reduction menu item and button are enabled after Compose. It should also check that triggering either one shows the reduction panel and not an empty frame. Finally, it should confirm the other placeholder panels still exist under their names.